Levelling can push a file's sound past the true-peak ceiling. "Even out" and the mix trim raise quiet clips by their full gain to the loudness target even when that sends their true peaks past the headroom that loudness-normalising services ask for, and the AAC encoder then overshoots a little more. Levelled clips and mixes should never peak past the ceiling, which needs extra room for the encoder. A clip that its peaks keep under the target should be reported as held there, not as failing. The self-checks and the file and clip tools should measure against this same rule and fail when a peak passes the ceiling.

This harness has its own helper, `peakLimitedGain`, which caps the gain at `kTruePeakCeiling` minus the true peak. Only the synthetic checks in `run` use it: "peak cap respected" and the full-gain check on the plain tone. `runFile` and `runLevel` take plain `gainToTarget`, so the file and clip tools level to the target with no regard for peaks. The real levelling code is moving to a shared rule in the levelling module. That rule lowers the gain to `kLevelledPeakDB − truePeak` and holds a one-decibel encoder headroom under the −1 dBTP ceiling. If this file keeps its private helper, it would be checking a different rule from the one the editor applies. So I am deleting `peakLimitedGain` and calling `audio::Levelling::peakHeldGain` everywhere, with the argument order (target, lufs, peak).

The two rules differ in more than the ceiling. The old helper skipped the cap when the loudness was at the floor. The shared one still lowers the gain for a silent measurement whose true peak is over the level. For a silent file `gainToTarget` gives 0, so that can only turn the gain negative. `runFile` already bails out on a floor-level reading, so its printed gain is the only thing affected. In the cap check I also compare the capped peak with `kLevelledPeakDB + 0.01` instead of the old ceiling, because −2 dBTP is now the level the sound is held to. The full-gain check on the plain tone keeps demanding exactly `kFileTarget − lufs`. That should still hold as long as the tone at `toneScale` has enough room under the lower ceiling. I need to confirm that when I run it.

`runLevel` gets the larger rework. The `measure` lambda currently reduces the row scan to its integrated loudness. I need the true peak too, so it will return the whole optional scan. On the first pass each clip's gain becomes the peak-held gain. I also record in a `held` map how far its peaks keep it under the target, using `peakHoldDB` with a `ClipLoudness` built from the scan's loudness and peak and an empty fingerprint. The fingerprint does not enter that computation. These gains are not clamped to ±24 dB the way "Even out" clamps them, and I am not changing that.

On the second pass the "near target" test has to allow for the hold. I will compare `integratedLUFS + under` with the target, keeping the 1 LU window. Without that, every clip held by its peaks would fail even though it is correct. I am adding a separate failure when a levelled clip's true peak goes past `kLevelledPeakDB + 0.05`. The small allowance covers measurement jitter after scaling. The output line mentions the hold only above `kHeldToleranceDB`, so a rounding-level hold is not printed as news.

The quarter-rate sine in `run` has a separate problem. A sine that starts and stops abruptly rings past its steady inter-sample peak at the edges, so the true-peak figure reflects the truncation and not the 0.999 waveform the comment describes. I am adding a raised-cosine fade over 512 samples at each end, computed from the distance to the nearer edge, with the full level in between. This leaves the body and its ±0.7064 samples as they are.

The tests should pin down several things. The spiky tone's gain must fall below its full gain to the target, and its true peak must land at or under the levelled ceiling. The clean tone must still get its full gain and level within 0.1 LU. Under `runLevel`, a clip with peaks must be reported as held and must not fail, and any clip whose levelled true peak passes the ceiling must fail.